Reading a regular file always costs one more read call than it needs. After the last data comes back, the loop asks again and gets zero bytes. For a tool that reads many small files this extra system call adds up. The file's contents should stay exactly the same.

Right now read_regular_file loops on ::read into a 64 KiB chunk. It retries on EINTR, records errno on failure, and stops only when a read returns zero or less. Before reading it has the fstat result in st, so st.st_size is known. A small file therefore takes one read that returns everything and a second read that returns 0, only to discover the end. I want to count the bytes taken so far. When a read returns fewer bytes than the chunk size and the running total equals st_size, that read already reached end of file, so I stop there.

Both conditions matter. A full chunk could be followed by more data. A short read before st_size is reached, or a file that has grown past it, must keep going to the usual zero-return end. Stopping early only changes anything if someone writes after this read, and such a write comes after the reading no matter where the loop stops. A test should confirm that an empty file, a file under 64 KiB, one exactly 64 KiB and one spanning several chunks all read back byte for byte.